The monitor window's plain-text report and its JSON report each build their own copy of the run details: elapsed seconds, how the run ended, capture files and capture error. The two copies have to be kept in step by hand. The two reports should always describe the same run in the same way, so a later fix to one cannot miss the other.

Right now `reportText` and `reportJson` in MonitorWindow each start from `m_info` and fill in four fields. `seconds` is the time from `m_started` to `m_stopped`, or to `Clock::now()` while the monitor still runs. `endedBy` is "Stop" or "still listening". `captureFiles` and `captureError` come from `m_capture`. Each method then passes the result to `monitorReportText` or `monitorReportJson`. The blocks are identical today, but nothing keeps them that way. I want one private const member that returns the filled-in MonitorReportInfo "as of now", declared in the header next to the other private helpers. Both report methods then become one-line calls to it.

The `!m_monitor` check stays in each report method, and both still return an empty string when there is no monitor. The helper itself needs no monitor, because it only reads `m_info`, the clock, the start and stop times and the capture. Each report still reads the clock separately, so text and JSON made one after the other can differ by a moment in `seconds` while running, which is true today as well. A test should check that both reports give the same `endedBy`, capture files and error, both before and after Stop, and that both are empty with no monitor.